A source folder path longer than 511 characters comes back from the job's settings cut short, so the job silently points at a different folder. Such paths should be read back whole. Paths the settings cannot store faithfully should be refused with a clear reason and not quietly changed.

Today SourceFolderValue goes through ReadSetting. For an ordinary key that ends in ReadOrdinary, which cuts every value longer than OrdinaryValueLimit to that length, and the tests show that limit is 511. A long folder path therefore loses its tail, and the shortened text is still a valid path, just the wrong one. I don't want to lift the cut for every setting, because other keys keep that behaviour. So I'm giving ReadOrdinary a limit parameter that defaults to the old one, and adding a read-whole entry point that passes npos. Folder values use that entry point; everything else is untouched.

Reading whole is not enough on its own. A value with a CR, LF or NUL, or with a leading or trailing blank, would not read back as written, because ReadOrdinary trims blanks and cuts at NUL. I'm adding a check that names the reason, including a cap of 32767 characters.

Tests should cover a path of about 600 characters that round-trips, while a "note" setting holding the same text is still cut to 511. They should also cover each refusal message and the exact boundary at 32767 characters.